When a new instance is made, or copied from the menu, the scene places it badly. A plot made right of centre lands under its own menu. A 3-D histogram made where a rose stands covers the rose and the notices. A copy can sit on top of other instances. In each case one item's text hides another's. Each new or copied instance should go to the clear place nearest where it was wanted. That place must lie inside the view, keep a small gap from every drawn instance and every piece of scene furniture, and be found quickly and exactly.

Placement today checks a drawn disc of 1.4 times the scale around each instance and searches for room across the view, which is why the test for copies measures distances between centres. This has two faults. First, the disc is a poor fit for what is really drawn: the start and stop times below the axes, the colour bar and the label height. Second, the menus, the notices and the strip are not treated as taken at all, so a new plot can land under its own menu. A grid search also ties its accuracy to the step size and costs more the finer the step.

I want one general helper: given a wanted centre, the instance's extent relative to that centre, the rectangles already taken, the bounding rectangle and a gap, return the nearest centre whose rectangle stays inside the bounds and keeps the gap from every taken one. Growing each taken rectangle by the gap and by the extent turns the free region into one bounded by axis-aligned lines. The nearest free point then has each coordinate equal either to the wanted value or to one of those lines: a side of the bounds or an edge of a taken rectangle shifted by the gap. So I can build the x and y candidate lists, pair them, sort by distance with a stable sort, and return the first clear one. If the wanted place is already clear, it is returned unchanged. If nothing is clear, the result is an empty optional rather than a forced overlap. An optional `allowed` predicate lets a caller rule places out, for example one side of the menu.

Rounding needs care. A candidate that sits exactly `gap` from an edge comes from sums that may round the wrong way. So the overlap check grows the taken rectangles by slightly less than the gap, and the bounds check allows a slack of 1e-9. I also need `rects_meet`, a strict-inequality overlap test, so that touching edges count as clear. On the caller's side, `instance_area` has to include the start and stop times wherever they are written and the fixed-size colour bar. The scene furniture has to be gathered into the taken list. Some scene tests that rely on overlapping tags will have to move instances into place after they are made.

The unit test should compare the helper against a brute-force grid. I will use forty random scenes from a fixed seed, with two to seven taken rectangles, a random extent and a random wanted point. For each scene the answer must be clear under an independent check, and no clear point of a grid with a 0.01 step may be nearer the wanted point. When the helper finds nothing, the grid must find nothing either. The independent check shrinks the gap by 1e-6 so that exact-gap answers pass. I will also require more than thirty scenes to find a place, so the comparison is not vacuous.

A few direct cases should pin the rest down: a clear wanted point comes back unchanged, and a predicate accepting only positive x moves a small box to exactly 0.2 + gap + 0.1 on the right with y 0.